The comments on EntryPredicatePolicy and CascadedPolicy leave out what callers must guarantee. A null predicate, a null member, or a cascade that contains itself is not addressed. These preconditions should be spelled out so that users know the contract rather than guessing or finding out at runtime.

EntryPredicatePolicy takes a shared_ptr to an EntryPredicate and calls Matches on it once per entry. Its comment says nothing about what happens when that pointer is null. CascadedPolicy holds a list of member policies, starting from the one passed to its constructor, and runs them in sequence. Its comment also says nothing about null members. It does not rule out a cascade that ends up among its own members, which would probably recurse without end on Purge. The code appears to trust callers here rather than check, so the contract needs to say so plainly.

I am choosing to document these as caller preconditions rather than add runtime checks or assertions. That keeps the current behaviour and cost, and it makes the responsibility explicit. Only the comments change. Because no behaviour changes, there is nothing new for a test to pin down. It is worth a look at whether other policies taking pointers need similar wording.